Some lines in the test sources run past the project's column limit, for example the directory-listing loop in Names, a long EXPECT_EQ, and a long Game construction. These should be rewrapped so the tests pass the formatter check and read cleanly, with behavior unchanged.

A few statements are written on one overlong line. One is the range-for in Names that collects filenames. Another is the EXPECT_EQ comparing the expected listing of "dat" after writer.save. In another test file, the brace-initialised Game with GameFolders is also too long. The formatter probably wraps these differently, so a format check flags them. I only reflow them: the loop body moves to its own indented line, the EXPECT_EQ's second argument aligns under its first, and the Game initialiser packs its arguments into aligned columns the way clang-format does.

I won't rename anything, restructure the loops, or add braces, since that would go beyond a layout fix and make the review noisier. Nothing about behavior changes, so no new test is needed. The existing tests, including the one that checks leftover temp files, should pass as before. Other files may have similar long lines and still need a look with the formatter.